Test teardown deletes a fixed set of files from each test's private directory and then removes the directory, silently ignoring failure. A test that leaves an unexpected file behind goes unnoticed and litters the temp area. Teardown should fail the test and name what was left.

The simulator and mirror_run fixtures each unlink their own list of names and then call rmdir, discarding its result. The simulator joins names that begin with "/", mirror_run goes through path(). I want one shared helper in the tests namespace beside make_test_directory. It takes bare names, joins them with '/', unlinks each one and ignores failures, since some files may never have been made. Then it tries rmdir. If rmdir fails, it saves errno straight away, before opendir can overwrite it. It lists every entry except "." and "..", and reports everything through ADD_FAILURE. If opendir also fails, the list is just empty. I still need to check that the includes cover strcmp, strerror and errno.

Once leftovers fail the test, the startup tests come into question. They call next_case at the end of each loop pass, while that pass's notify_socket is probably still alive. Its socket probably lingers as a result. Calling next_case at the top of each pass should fix that. A test should pin down that a stray file makes teardown fail and is named in the message.